The Edit menu's Undo and Redo items and the main window's title only update when the whole window refreshes. Between refreshes they can go stale. The menu can offer "Undo" with the wrong step named, or the wrong enabled state, and the title can show the old file name or miss the unsaved-changes mark. I want the Undo/Redo captions (naming the step), their enabled state, the project's shown name and the modified mark to follow the project as it changes. This matters because a menu that names the wrong step misleads people about what will be undone.

Today `buildMenus` creates `mnuEditUndo` and `mnuEditRedo` as plain actions with fixed "Undo"/"Redo" text. `MainWindow::refreshProject` then sets their text from `MainController::undoCaption()`/`redoCaption()` and their enabled state from the undo stack. It also sets the title from `MainController::windowTitle()` and the modified flag from the document. All of this is polled, so anything that changes the stack or the file without a full refresh leaves the menu and title behind.

QUndoStack already offers `createUndoAction`/`createRedoAction`. Their text is the prefix plus the step name, and their enabled state follows the stack through its own signals. So `build` and `buildMenus` take the document's `QUndoStack`. I wrap the created actions so they keep their object names, the standard shortcuts and the prefixes from `texts::undoPrefix()`/`redoPrefix()`, which means including `base/texts.h` and `QUndoStack`. That makes the caption helpers on the controller redundant, and I drop them. The one catch is that these actions connect `triggered` straight to the stack's undo/redo. Our undo has to go through `mnuEditUndo_Click`, which stores pending typing first and handles a step the working copy cannot take. So in `connectMenus` I disconnect the stack from both actions' `triggered` before wiring them to the controller. Keeping our own actions and connecting to `canUndoChanged`/`undoTextChanged` by hand would also work, but it duplicates what Qt already keeps in step.

For the title, the name logic moves into `ProjectDocument::displayName()`, since it depends only on document state. It returns the imported file's name when there is one, otherwise the file name, otherwise "Untitled". The window gets a `showTitle` slot that runs on `fileChanged` and once at construction. It also connects `modifiedChanged` to `setWindowModified`. Then `refreshProject` no longer touches the title or the undo actions. I should check that the document emits `fileChanged` when `importedFrom` changes too, or the imported name could go stale.

Tests should pin down the following. After an edit, the Undo action's text is the prefix plus the command text and it is enabled. With an empty stack it shows the bare prefix and is disabled. Triggering it goes through the controller and does not undo twice. The title follows save-as, new and import, shows the modified mark, and uses `displayName` in each of the three cases.